The program cannot yet be started from a Windows file association. Double-clicking a question file in Explorer should start the program in that file's folder, in quiz mode, with the file selected, as `studyhop FILE` already does from the current directory. Today the main program takes `argv[1]` raw and treats it as a name in the current directory. On Windows, `argv` and `qgetenv` also carry the ANSI code page rather than UTF-8, so Japanese paths and the report and heartbeat paths used by scripts can come out wrong. The association needs a form like `studyhop --open PATH` that behaves correctly on Windows.

Right now main reads the file argument straight from `argv[1]` and passes it on as bytes. That is fine on Linux, where a CP932 name must survive byte for byte. On Windows, though, `argv` is the narrow command line in the ANSI code page, so a Japanese path may not round-trip. The two script hooks, `STUDYHOP_REPORT_WINDOWS` and `STUDYHOP_HEARTBEAT`, go through `qgetenv`, which has the same narrow-encoding issue there. I'll switch them to `qEnvironmentVariable`, which reads the variable as Unicode on Windows before I take its `toStdString`.

For the arguments I'll use the shared `studyhop::commandLineArguments(argc, argv)` from `data/platform.h`, the same helper the tool's `rawArguments` will use. On Windows it gives UTF-8 from the wide command line, and elsewhere it keeps the raw bytes. The file association can't just pass a bare name, because the program works on the current directory and Explorer won't start it in the file's folder. So `--open PATH` enters the folder of PATH and then selects the bare name there. I'll put this in a small `enterFolderOf` that splits at `studyhop::lastPathSeparator`, since a plain `rfind('/')` would miss Windows backslashes. It keeps the trailing separator in the folder so that a root like `C:\` stays a valid target for `QDir::setCurrent`.

Edge cases. A PATH with no separator is already a name in the current directory, so I return it unchanged. If `setCurrent` fails, I return the full path as given, and the chooser then reports that it cannot find it rather than the program silently working somewhere else. `--open` with no following argument becomes an empty file, which is the same as a plain start, so `setStartedOnFile(false)` still holds and a settings file may be written as usual. Since `file` can now be reassigned, it stops being const. The options are only recognised in the first argument, so `studyhop --open` with anything else after it in another position is not my concern here.

Tests should cover several cases:
- `--open dir/name` changes into `dir` and selects `name`.
- A backslash path splits correctly.
- A path with no separator leaves the current directory alone.
- An unreachable folder keeps the full path and leaves the directory unchanged.
- `--open` alone starts like a bare start.

The `STUDYHOP_REPORT_WINDOWS` report gives an outside check on the resulting directory and selection. The installer's association entry still needs a look, to make sure it passes `--open "%1"`.